The key header offers every caller a fast lookup of a whole document line. It only works if 32 bytes past the line's start are readable, which only the document reader's own lines guarantee. I want that lookup out of the public key interface so no other code can call it with a short buffer. It should stay available to the reader, with FindDocumentKey and DocumentKeys unchanged for everyone else.

Today the key header declares KeyedDocumentLine and LookUpDocumentLine next to FindDocumentKey. The key source file holds the word-at-a-time index that backs them. That index is a compile-time open-addressed table built from kKeys, which reads lines as 64-bit words and compares them with bit 5 forced on for letters. Its comment requires kLongestDocumentKey bytes to be readable from the start of the line, whatever the line's length. That contract is a detail of DocumentLineReader, yet every includer of the key header sees it. A louder comment would still leave the function exposed, so I'll move the declarations and the whole table into an internal DocumentKeyIndex header and source. The reader includes that header directly.

The key source then no longer needs the array, bit, cstdint, cstring and iterator includes. Instead it includes the index header. I need to check how the index reaches kKeys once it lives in another file, probably through DocumentKeys(), and that the table can still be built at compile time. Every other caller of LookUpDocumentLine, tests included, needs a look so it includes the new header. A test should pin down that, for each key and its case variants, the line lookup returns the same DocumentKey as FindDocumentKey and the same value as SplitDocumentLine. Unknown keys should give null.